The disk space view still shows its user-facing words in English only. That covers the unit label (KB or MB), the extra "Total" bar added when more than one drive is charted, and the pie captions built from "% free" and "TOTAL ". When the application runs in another language, these texts stay English while the rest of the interface is translated. All of these strings should go through the normal translation system so translators can localise them. The numbers and the chart layout should stay as they are.

Today diskSizeView sets view.unit from the literals "MB" or "KB", depending on whether the summed total crosses kMegabyteShownFrom. When cumulativeTotal is set and more than one drive is shown, it appends a bar labelled with the literal "Total". diskSizePies builds each drive caption from the drive path, two spaces, the free percentage and a literal "% free". The overall pie caption starts with a literal "TOTAL ". None of these strings pass through Qt's translation layer. Translation tools therefore never extract them, and the UI shows English under any locale.

These are free functions, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed "SpaceView" context, which means including QCoreApplication. This matches what I'm doing in the record, overhang and size-condition code, each with its own context name. The two-space separator stays a plain literal because it is layout, not language. "% free" and "TOTAL " keep their exact spacing as source strings, because the caption is built by concatenation. I accept the limitation that translators cannot reorder the percentage and the words. Moving to %1 placeholders would be cleaner, but it would change the source strings, which is more than this task needs.

With no translator installed, translate returns the source text unchanged. The output must therefore be byte-identical to today. Tests should pin down that view.unit is still "KB"/"MB" on each side of the threshold, that the Total bar appears only when drivesShown > 1, and that the pie captions keep their exact text. The .ts files probably need regenerating so the new SpaceView entries appear for translators.